Colourising a greyscale photo with the natural colour table is slower than it needs to be. For each grey byte it reads every hundredth entry of the large lookup table, so the reads land far apart in memory. Grey photos should colourise faster, and the colours must not change.

Today `colouriseRow` handles `Format_Grayscale8` by indexing `t[100 * line[x]]`, and `colourForGrey` does the same with `(value & 0xFF) * 100`. The table is built over the whole luminance-index range, and a grey value only ever hits 256 entries that sit 100 apart. Reads across a row therefore stride through a large vector and probably miss the cache often. I could try to shrink or reorder the main table. But the rows for colour images still need every entry in it, so the simplest fix is a small side copy: a 256-entry `greys` array filled at the end of the constructor from `table[100 * v]`.

Both the row loop and `colourForGrey` then index `greys` directly. `colourForGrey` keeps masking with 0xFF, so any int value still lands in range. The header needs `<array>`. A test should check, for every grey value, that `colourForGrey(v)` equals `colourFor(100 * v)`, and that a colourised grey row matches a pixel-by-pixel lookup.